The benchmark sources and the HTML parsing code are formatted inconsistently. Some short loops, functions and if/else statements sit on one line and others are broken up. A template declaration is split over two lines. Long name lists wrap in arbitrary places. This makes diffs noisy and reviews slower, and it leaves no single style that new code can follow.

The wanted outcome is that these files follow one consistent, tool-enforced layout, so that formatting no longer varies by author. Behaviour and benchmark output must not change.

Right now the layout depends on who wrote each line. In the news-page benchmark, `linksPage`, `reopenedFormattingPage` and `repeated` each have a loop body on the same line as its `for` or `while`. The `back()` method is a one-liner. The `command` template has `template <typename Action>` on its own line. In `stretchingRow`, the `if (judged)` / `else` pair picking `printVerdict` or `printReference` is packed into two dense lines. The parser file has the same problems: `isSpace` and `isHeading` are one-line functions, and the long `isOneOf` name lists in `closesParagraph` and `isBlockEnd` are wrapped by hand.

I don't want to fix these one by one by hand, because the result would just drift again. I'll apply one formatter configuration across the project and let the tool decide. I'll use it on every affected file, not only this one, so the style is the same everywhere. Under that style, every loop body goes on its own line and short functions get a full body. A template header joins its declaration when it fits. Long braced name lists are packed into aligned columns.

The main thing to check is that nothing changes meaning. Splitting an unbraced loop or if/else body onto its own line keeps the same statement attached, so `judged` still picks the verdict and the `else` still prints the reference. The one-line `if (round == 0) std::printf(...)` and `if (... == std::string::npos) ++failures;` stay as they are. That tells me the configuration probably allows short ifs without an else on one line, but always splits an if that has an else. I need to confirm that this is what the configuration does, and not an accident. String literals, including the Chinese page titles and row labels, must come through byte for byte. The reflowed name lists must keep every entry: "plaintext", "template" and the rest must all still be there.

Beyond this file, other sources in the project probably need the same pass so that nothing is left in the old style. Someone also needs to look at whether the build or CI should enforce the formatter. To verify the change, the project should build cleanly and the benchmark should print the same rows as before, such as "links on the page", the worst-of-3 turn row and the median-of-3 row. Running the formatter a second time should leave every file untouched. The parser's existing tests should pass unchanged, which would show that the reflowed name lists still match the same tags.